A dataset sheet costs far more memory than its content needs. Each cell can be empty, a number or a text, and is stored at a size set by that choice and by a full string object. A matrix also reserves every cell of every row up to its upper row, even rows never filled. A sheet of a million rows therefore becomes heavy, and most of its texts are just decimals read from a file. Cells should become much smaller and unused rows should cost nothing. Every text must still give back its exact characters and the same number value, and results must not change.

Right now a DataCell is a std::variant of monostate, QString and double. Its size is set by the QString plus the variant's index, not by the eight bytes a double needs. DataMatrix keeps one flat std::vector<DataCell> in row-major order, row * Columns + column, sized for every row up to m_upperRow. Row 0 and column 0 hold no data but still take space. Equality compares the upper row and the whole vector. text() hands out a const reference into the variant.

The memory cost has two causes: the fat cell, and rows that are allocated before they are used. I want to fix both. Most texts in a dataset are plain decimals such as "-12.50" or "7". Storing each as a heap string, then parsing it again every time toNumber() is called, wastes space and time.

For the cell, I will pack everything into one std::uint64_t. An ordinary double is stored as its own bits. The other forms go in the bit patterns of negative quiet NaNs, which no number cell can hold once fromNumber turns any NaN into the positive quiet NaN. A text is run through the strict parser once, when it is set. If it is a plain decimal of up to 13 digits, its digits and its count of decimals fit inside the cell, marked by InlineBit. If it is a longer decimal that the fixed-point form of its value reproduces digit for digit, a DecimalBlock on the heap holds the value and that count. Anything else, such as a word, "1e5" or "+3", goes into a TextBlock with its characters and its value when it has one. I could instead have kept the variant and interned strings, but the cell would stay large. I could also keep only the value of numeric texts, but then "12.50" would come back as "12.5". Exactness of the characters is the firm rule here. Since the bits may now own a heap block, I have to write the copy, move and destructor myself. The block is released only when holdsPointer() is true. The empty cell and the empty text are both pointer-free patterns, and isMissing() becomes a comparison against those two.

The edge cases I have to get right are these. The text "7" and the number 7 must still compare unequal. Two texts that are stored in different forms but have the same characters must compare equal. A negative sign is allowed only when the value is negative, and a needless leading zero sends the text to the text form. text() has to return QString by value now, so any caller that holds a reference needs a look. I will add firstCharacter() so that code checking for an exclusion mark does not have to build a whole string. A file reader that sees plain ASCII can use fromLatin1Text together with the new string_view overload of parseStrictNumber, which accepts no byte beyond ASCII.

For the matrix, I will store std::vector<Row>, where Row is a std::array holding the cells of columns 1..7. Only the rows up to the last one that has been set are kept. Reading row 0, column 0, or a row after the stored ones gives a shared empty cell. Setting a cell at row 0 or column 0 throws std::out_of_range. Setting a cell in a row beyond the stored ones extends the vector, so a reference taken earlier becomes invalid, and I will say so in the header. operator== must treat missing rows as equal to empty ones. I will add emptyRows for clearing a range, and takeRows so that a reader can hand over parsed rows without copying them.

Tests should check that sizeof(DataCell) is 8. They should check round trips of text and value for short and long decimals, trailing zeros, "-0", "+3", "1e5", words and the empty text, and that a NaN number stays a number. They should check equality across storage forms and between a text and a number, and that copies and moves release their blocks correctly. For the matrix, they should cover reads beyond the stored rows, the throw on row 0 and column 0, takeRows growing the matrix while later rows keep their cells, and equality between a matrix whose rows are unset and one whose rows are set to empty.